The HUD content tests still depend on process-wide game state. They reset a shared game link in SetUp, set a global Playing flag to simulate a running game, and build the displays against globals. The displays, pipe and swarm are being moved to receive the world of one game instead of reading globals. These tests should follow that model. Each fixture should own its own world and screen fields, build the displays against that world, and set playing state on it. Then the rendered HUD frames come from the same wiring a real game uses, and no state leaks between tests.

Right now the HUD content fixture calls ResetGameLink() in SetUp to clear shared state. It builds the displays with a default-constructed TAnzeige assigned to the global Anzeige, and the tests flip the global Playing before stepping. That only works while TAnzeige reads Playing and GameScreenFields as globals. TAnzeige now takes a TWorld& and keeps it as world_. ClockStep checks world_.Playing, and BuildStatText reads world_.Screen.StartTick and world_.Spermien. So the fixture no longer compiles, and it would not exercise the real path anyway.

The fix is to give the fixture its own TGameScreenFields and a TWorld built from it, and to own the Anzeige unique_ptr as a member. SetUp then constructs TAnzeige(world) and calls world.ReportTo(Anzeige.get()) so the world routes display queries to it, the way a game does. The pipe, for example, asks world_.Displays().IsGameOver() and IsTorpedoMode(). I could skip ReportTo, since these tests only drive Anzeige directly. But the other HUD fixture gets a MakeDisplays helper that does both steps, and matching that keeps the fixtures consistent. The include changes from world/game_link.h to world/world.h, and ResetGameLink() goes away because a fresh world per test replaces it.

Order matters in TearDown. The world holds a raw pointer to the displays, so I detach it with world.ReportTo(nullptr) before Anzeige.reset(). Otherwise the world would briefly point at a freed object. The members also need to be declared screen, then world, then Anzeige. World takes screen by reference and Anzeige references world, so reverse destruction then tears down the displays first. The three tests that set Playing = true become world.Playing = true.

One naming clash arises. The Frame helper has a local called screen for SecondarySurface(), which would shadow the new screen member. I rename the local to frame so the surface and the world's screen fields stay distinct. The blit and the PNG save keep the same arguments.

As for what the tests should pin down, the existing cases still cover it. The title screen shows the prompt and the table. During play the clock, score, help and torpedoes show, and the clock only advances when world.Playing is true. The lost game shows the name entry and the won game shows the congratulations. What changes is that every one of these runs against a world owned by the test, with the displays registered on it. The sibling fixture gets the same treatment in its TearDown, resetting world.Bubblpoints and world.Bubbles. Other users of the old globals probably still need a look.